The folder-loading tests have grown past what they need to guard. Besides the loading behaviour itself, they pin status-line wording and step counts, exact numeric scan masks, the shown text for unreadable folders, extra root and path-check variants, and a second load with hidden files switched on. Small changes in wording or layout therefore break tests even when loading still works. I want a leaner suite that keeps the behavioural checks (rule choice, abort, counterparts, unreadable folders recorded, hidden-folder filtering, nesting and missing-path refusals) and drops the detail-pinning cases.

Right now the Loading fixture's load helper resets the display stub before each run by clearing shown.texts and setting shown.steps to 0. It then calls LoadFolders and expects no error. The suite also contains StatusCountsEveryFileAndTotalsTheStartFiles, which checks the exact three status lines, shown.maximum of 3 and then 6, and shown.steps of 3. There is a FolderChecks table of path pairs with their expected messages, and TheScanMaskFollowsTheRulesAttributeOptions, which asserts the raw mask values 160, 163, 423 and 165.

The problem is how much these tests fix in place. The status test ties the suite to German sentence wording and to how the progress maximum and step count are reported, which is presentation rather than loading. The scan-mask test only restates numbers, so any change to how attributes are encoded breaks it without telling us anything about which files load. Several other checks repeat a case from a nearby assertion. One is the "/" to "/media/sicherung" counterpart pair after the trailing-slash check. Another is the search for "Kann nicht gelesen werden" lines after problems() has already confirmed both unreadable folders were recorded. A third is the reload with load(0, 5) that lists every hidden path.

So I am cutting these cases rather than rewriting them to be looser. Loosening, for example by matching only part of a status line, would keep the test tied to the display contract while testing less. Removing it is more honest. With the step-count assertion gone, probably nothing reads shown.steps anymore, so the reset in the fixture can go too. I still need to search the project for other readers of steps before I drop it. If the stub's field outlives this, it simply keeps whatever the last load left there, which is harmless as long as no test inspects it.

In the FolderChecks table I drop the empty-target row, the target-is-a-file row, the "/" start row, and the start-equals-target row. What stays covers a blank start path, a missing start path, nesting in both directions including the "/../" spelling, a common prefix that is not nesting, and a root that is a link. The trailing FileExists and directory checks stay unchanged. The comment on the common-prefix row needs realigning once its neighbour rows are gone. In the hidden-folder test, the first half, where hidden folders are skipped, stays. So does the case of a root inside a hidden folder, which shows that plain files there still load.

Other test files get the same trimming, and it has knock-on effects there. The registry tests lose their HKCR and quick_sort uses, so the matching constant and includes go. In the hive tests, Lines becomes unused and its alias can go. The sync-run tests stop pinning the planned count and size of the two-way copy, the destination folder list, the failure source path, the progress bars of a file that grew, and the CopyErrorReason probe cases. Any helper used only by those tests, FailingOps for instance, probably becomes dead and needs a look so no unused code or warnings are left behind.

What the remaining suite should still pin down is what a user depends on. Each rule chooses as named, with times five seconds apart or less counting as equal. An abort stops before any record is ticked. Counterparts come out the same with or without a trailing slash. Unreadable folders in either tree are recorded with their side, and the scan carries on. Hidden folders are neither copied nor deleted when hidden files are off. Nested or missing roots are refused with the path named. After the trim, the build has to stay warning-free and every remaining test has to pass unchanged.